Building the element index of a large list is too slow while the user waits, mainly on virtual machines. Its tables (the places of elements and where each code stands) are written whole as soon as they are made, and every 4 KB page touched for the first time costs a fault. For a list of a million elements those faults cost more than walking the list itself. Rebuilding the index also throws the old tables away when the list has grown by only an element or two, so every page is met for the first time again. Index builds should be noticeably faster.

Today the index's tables use `Table<T>`, a vector with `platform::LargeTableAllocator`. Its comment says the pages are mapped and filled at once, but they are ordinary pages, so filling a million-element table still means one mapping per 4 KB. `Number` reserves `RoomFor(expected)` in `byPlace`. `CodeSlots` already pads its result with `RoomFor`, and `CodeTable::Clear` assigns exactly that size to `m_slots`. The step that detaches the table reserves `RoomFor(byPlace.size())` in `codeAt`. Whether the existing capacity is reused after a clear depends on the vector. The code never decides it on purpose, and `m_slots.assign` with a larger size than its capacity allocates fresh memory that has to be faulted in again.

The platform layer now has `MapFilledLargePages`, which maps 2 MB-aligned memory, asks for huge pages and populates it for writing. `LargeFilledTableAllocator` uses it from 256 KB on and rounds the size up to 2 MB, and smaller tables come from the heap. I switch `Table` to that allocator, so one large page replaces 512 faults. The cost is the unused room up to the next 2 MB, which tables of this size can afford. I could have kept `LargeTableAllocator` and only reused capacity, but the first build would still pay the full fault cost, and the first build is the one the user waits for.

Reuse matters too. A small `Reserve(table, count)` reserves `RoomFor(count)` only when the capacity falls short. That way a list that grew by one element keeps its table, and its pages stay mapped. `byPlace` and `codeAt` use it. For `CodeTable::Clear` the padding moves out of `CodeSlots` and into `Clear`, because `Clear` now chooses the slot count. It keeps the current capacity when it covers `size` and is no more than twice `RoomFor(size)`, and otherwise it takes `RoomFor(size)`. The upper bound stops a table left over from a huge list from staying attached to a small one forever. Because `assign` fills the whole room with `kNoPlace`, slots past `size` are valid empty slots. I need to check that the code lookups index by code against `m_slots.size()` and not against a remembered `size`. The codes past twice the list's length still go to `m_others`.

Edge cases sit at the allocator's thresholds. A table just below 256 KB comes from the heap, one at 256 KB maps a whole 2 MB page, and one just past 2 MB maps two. Growing past the reserve copies from one mapping to another, and a move must carry the mapping along. The mapped size must be computed the same way when freeing, or `UnmapLargePages` would return the memory short.

A test should build tables at those edges (10 elements, around 256 KB, around 2 MB, 600000) starting from half their size, so that each grows. It should move the table and check every value, then fill the whole capacity and read it back, to prove the rounded room really belongs to the table. It should run twice, so a table is made again after the previous one was freed.